Asking the conductor staff for the number of a staff that is not in its staff table currently walks the whole table before answering -1. This happens whenever a staff is being added or taken out, so with pieces of hundreds of staves, such as a MIDI file with 300 tracks, every one of those lookups costs a full search. That work is wasted. The wanted outcome is that a miss is answered at once, while lookups of staves in the table still return the same numbers as before.

GetStaffNumber first trusts the staff's own track: if it is in range and m_staves at that index is the staff, it returns the track. Otherwise it runs std::find over m_staves and returns -1 when the staff is not there. The fallback is needed because track numbers can be stale. But the common miss, a staff not in the table because it is being inserted or removed, always pays the full linear scan. With many staves and many such queries this becomes quadratic.

I want to keep a hash set of the table's entries beside the vector. If the staff is not in the set, I return -1 right away. If it is, the existing find still supplies the index. Keying a map by pointer to index would also avoid the scan, but renumberStaves shifts every later index on insert and remove, so it would need rewriting on every change. A membership set changes only at the edited entry. I use a multiset rather than a set because entry 0 is the conductor staff itself and I don't want to rule out a pointer appearing twice. Erasing through find removes only one occurrence.

The set has to follow every change to m_staves: it starts with the constructor's entry, gains the staff in InsertStaff, drops it in RemoveStaff, and is rebuilt from the vector in PostSerialize after loading. Any other writer of m_staves probably still needs a look. Tests should cover a large piece: more than 255 staves after save, load and a staff removal, checking that the numbers and groups stay right.